When a clip's pictures end before its marks, the audio track can come out longer than the clip: sound already decoded past the clip's end still gets encoded. The sound should stop where the clip's length says it does, so audio and video end together.

In SoundTrack::Finish, I compute `wanted` samples from clipSeconds and the encoder's sample rate. I decode until `queued_` reaches that or the source is exhausted, then pad with silence while `queued_` is below `wanted`. Nothing handles the opposite case. If decoding earlier ran ahead of the clip's end, as happens when the pictures stop before the marks, the extra samples sit in the FIFO and are flushed into the output, so the audio overruns.

The fix is to drain the surplus from the FIFO before the silence step and lower `queued_` by the same amount. The drain is capped at av_audio_fifo_size, because some of the overrun may already have been encoded by the lead, and that part cannot be taken back. It stays, and `queued_` then still sits above `wanted`. The silence loop is skipped in that case, which is correct. A test should check that a clip whose sound was queued past its length ends with about `wanted` samples, and that the silence path is unchanged when the sound runs short.